The prefix labels that calculators print before each reading, such as "תורה: ", are defined again in every calculator. Some are local constants and some are bare string literals. Each book's label should come from one shared place, so that every calculator prints the same text and a change to a label only has to be made once.

This calculator defines its own kTorahLabel as "תורה: " in its anonymous namespace and passes it to PortionWalk in HishuvParashatHashavua. The verse and chapter calculators pass the same Torah text as literals, and the Chinuch, Bavli, Mishna Berura, Kitzur, Neviim, Ketuvim and Mishna labels are scattered the same way. Nothing stops these copies from drifting apart. Giving each file its own named constant would only move the duplication around. So I am putting one set of book labels in a shared header under a labels namespace and pointing every caller at it. Here that means labels::kTorah.

The shared values must match the current strings exactly, including the trailing colon and space and the escaped quote in the Mishna Berura label, because the output has to stay byte-identical. I am also dropping kSunday from this file's anonymous namespace, but first I need to confirm nothing in the file still refers to it. A test should check that each calculator's printed prefix is unchanged.